The credits text entity is still missing: its Lua registrar slot is empty, so scripts cannot show credits. It should be added and registered at start-up like the other game classes. Like the existing text entity, it draws and measures with shared fonts, and it must leave each font's settings exactly as it found them. Otherwise it would disturb other text drawn with the same font.

Right now this file keeps a private FontStateSaver in its anonymous namespace. It records a gxFontEx's scale, rotation, tint, blend mode, tracking and spacing, and restores all six in its destructor, so any draw or measure here can change them freely. The credits text needs exactly this guard. Copying the class into a second file would let the two drift apart, for example if one later gains a setting and the other does not. So I'll move it, unchanged and still non-copyable, into a shared header under src/Extended and include that header here. Nothing else in this file needs to change.

The rest follows from that. The registrar gets wired into the scripting table and into the manager's list of game registrars. The fake font setup in the text entity tests moves into a shared test-support helper so the credits tests can use the same font. The listener reference probably becomes generic so another kind of listener can reuse it. Tests should pin down two things: the existing text entity tests still pass after the move, and after a credits draw the "Other" font still has its 0xFF00FF00 tint and its other settings.